Today an INI file saved through IniFile takes whatever permissions the generic file writer gives it. Some INI files hold settings that only the owner should be able to read. The caller should be able to say who may read an INI file once it is saved. Every existing caller should keep behaving as it does now.

Right now IniFile::save() builds its output lines and passes them to SaveLinesToFile with only the file name. So the class has no say over the access rights of the file it writes. The text-saving layer is gaining a FileAccess argument with a Default value. Going by the new test's name, that argument either keeps an existing file's permissions or restricts the file to its owner. IniFile only needs to take that choice and pass it through. I'll add a FileAccess parameter to the constructor after Mode, defaulting to FileAccess::Default so current call sites compile unchanged. I'll store it in m_access and hand it to SaveLinesToFile in save(). The header then needs platform/SaveFile.h for the type.

I'm not adding a setter, because the access belongs to the file's identity and fits next to the name and mode. The catch in save() that resets m_stamp stays as it is. A test should save an INI file with a restricted FileAccess and check its mode bits. It should also check that a default-constructed IniFile writes with the usual permissions. Callers that store private settings still need a look to decide which ones should pass the restricted access.